The level summary window (window 7, A7) has to stay usable when its data is missing. One case is a puzzle win whose prize table entry is gone. Another is a summary whose layout table is absent. In both, the player must not be stuck or given rewards by accident. A puzzle with no prizes should pay no gold and no men. It should still be booked as completed and still lead on to the next screen, and the missing data should be logged as one clear error. A summary with no layout should still open, and Continue should still carry the player onward.

The A7 tests already cover a puzzle being booked once when its draw ends, but only with intact data. The Win helper can take a script snippet to run, and I use it to nil out levels_puzzleprizes.level_0_basic_06 or a7_levelsummary. I want pinned down how the window behaves then. The other file's A36 tests follow the same idea for the lose window: without skips the button is greyed, not just inert. So the aim is to degrade gracefully instead of failing silently or locking the flow.

For the puzzle case I set level_type to 1 so that the win itself brings no men. Any change in _LEVEL_SESSION::menWon could then only come from prizes. I record gold and menWon, play with a twist at frame 20, and wait for DrawFinished. Then I check four things. Exactly one error is logged, and it names levels_puzzleprizes. level_common advances to 6. Gold and men are unchanged. OnContinue still starts transition 55. Asserting a single error keeps the code from reporting the same missing table every frame.

For the missing layout I only require that some error is logged, because the exact text depends on how the layout loader reports it. The window must still be open, and level_common must read 1. Two OnContinue calls are needed, since the first one shows what is still to come. After them a transition is running, and its code matches ContinueCode(false, false, 0, 1). Whatever code paths lack a nil guard probably need fixing to make these tests hold.